When an entry cannot be read, for example because the image was deleted, truncated or locked by another program, the window empties the boxes but leaves them open for typing. It also goes on acting as if that entry were still shown, so the user can type into blank boxes and try to save them.

Failure messages also come ready-made from the editing layer as fixed English strings, so the window cannot word them itself or translate them.

Wanted: an unreadable entry leaves every box empty and shut until an entry can be read, with a clear warning about why. Every failure message, whether from opening, showing or saving, is worded by the window from what actually went wrong.

Right now Form1 keeps its own idea of which entry is on screen in shown_row_, and ShowEntryAt sets it before it even tries to read. If session_.Show throws, the catch clears the boxes and rethrows, and List1_Click's Guarded turns the exception into a warning made from what(). The boxes stay enabled because their enabled state is set only once, in OpenImage, from kFieldTable. So after a failed read the window believes row N is shown, its boxes are blank and typable, and the unsaved-edits question and Reload both act on shown_row_. The session's own shown entry may well disagree.

I want one source of truth for the shown entry. That is the session, because Save already refuses when its shown_entry_ is 0. I'll drop shown_row_ and derive ShownRow() as session_.ShownEntry() - 1, which gives -1 while no entry is shown. The unsaved-edits question can then name session_.ShownEntry() directly. This only works if the session leaves its shown entry at 0 (or unchanged) when a read fails, so I still need to check exactly when Show updates shown_entry_. The alternative is to keep shown_row_ and reset it to -1 in the catch. That would leave two counters that can drift apart again, which is the very problem I'm fixing.

ShowEntryAt becomes the one place that decides whether the boxes are usable. On a RomError it clears and disables every box, warns with a message about the entry not being shown, and returns instead of throwing. With that, List1_Click no longer needs Guarded around it. On success it fills each box from kFieldTable and enables it according to slot.editable, so the enabling moves out of OpenImage. The replaced-file path stays as it is: the session handles kReplaced by re-checking the image and reading again, and the window still warns when display.replaced is set. Guarded also gets a RomError branch ahead of the std::exception one, so failures from opening go through the same wording.

Messages now come from structured data. SaveResult carries an outcome, the entry, the box and the count of bytes to write, rather than a message string. The window builds its text from those through a small FailureText helper, and the old ShownName goes away in favour of it. That adds two new outcomes, kNoImage and kNoEntry, which ShowSaveResult must handle along with kChangedElsewhere and kFailed, ending in the same warning. Because the wording needs the texts the user actually tried to save, SaveEdits captures Texts() once. It uses that snapshot for the first Save, for Save Mine and for every message, so what the user is told always matches what was attempted. Reload reads ShownRow() into a local before moving the highlight and redisplaying.

A few edge cases matter. In StayOnShownEntry the deferred MoveHighlight now reads ShownRow() when it fires, not a captured value, so it follows whatever the session shows at that point. If a display failed in between, ShownRow() is -1, and I should confirm MoveHighlight accepts -1. The entry number still goes through an int16 cast in ShowEntryAt, as before.

The tests should cover several things. A display that fails because the image was deleted, truncated or could not be opened leaves every box empty and disabled and raises one warning. ShownRow() is then -1, and a Save reports no entry rather than writing. A later successful display enables exactly the editable boxes again. On the session side, the scripted file layer should fail a chosen open, so that each RomFault leads to the expected outcome, and the SaveResult fields (entry, box, to_write) should be checked in place of message text.